The surface routing class keeps twelve separate members for the grids it borrows from other models. These include the zone, DEM, regions, relative cell area, cell sizes, the "SurfStorSiltingUp" storage, direct and interflow, river depth and width, and flow times. That loose list clutters the class and hides which grids are borrowed and which are owned. I want the borrowed grids grouped into one unit, declared with the other routing components, in a form the helper passes can take as a single piece. Behaviour must not change.

At present surfaceroutingclass declares zone_, dem_, regions_, rel_cell_area_, cell_size_x_, cell_size_y_, river_depth_, river_width_ and flow_times_ as ConstGridView members. It declares storage_, directflow_ and interflow_ as writable GridView members, since it writes the storage and the flows. The constructor fills regions_ from settings.layout and takes zone_ from the zone grid. It takes dem_ from grid table entry 2 and storage_ from RequireGrid("SurfStorSiltingUp"). RegisterOwnGrids uses zone_ and regions_ in its cell-validity lambda, copies them into a SurfaceGrids view, and passes dem_ to PlanCurvature and FillCurvatureGaps. The own grids already sit together in SurfaceRoutingGrids, so the borrowed ones should get the same treatment.

I will add a RoutingInputGrids struct in its own header, routing_input_grids.h, next to routing_grids.h. It keeps the same view types and constness per field, and the class will hold it as a single input_ member. Every reference to the old members moves to input_.zone, input_.dem, input_.regions, input_.storage and so on. The header comment will say that the object takes other models' grids from that header. I am keeping plain views rather than resolving grids lazily by name. Lookup order matters here, because the regions are set before the ModuleSwitch early return while the other grids are set after it. Moving the members one for one keeps that order exactly. Each renamed use, and there are probably more in the stepping code and the state section, must be converted too.

This is only a reorganisation, so I expect existing regression runs to pass unchanged. A test should confirm that the cell-validity mask and the plan curvature match before and after. It should cover a run with an empty regions grid and one with a multi-rank layout. It should also confirm that "SurfStorSiltingUp" is still written through the grouped view.